The help functions in the kx namespace still use capitalised names: AllHelpContexts, HelpFileName, HelpUrl, HelpIndexUrl, SetHelpContext and HelpContextOf. Elsewhere in the code base, functions now start with a lower-case letter, and dialogs and windows are getting descriptive names. These help functions stand out, and every caller has to remember which style applies. The help API should follow the project's lower-camel-case convention, and every caller, including the help tests, should use the new names. Behaviour must not change: the same pages, anchors and topic lookup as today.

The help module exposes a small API. It lists every topic number, picks "Backup_n.html" for "nld" and "Backup_e.html" otherwise, and builds a file URL with the topic number or "index" as the fragment. It also stores a topic on a widget as a property and looks a topic up through parent widgets without leaving the window. All of these functions are named in upper camel case. The rest of the code is moving to lower camel case: the About dialog, for example, calls nlEn and dialogFont. So the help names are the odd ones out.

The need is consistency, not a bug. I rename the six functions in the header and in the implementation, and I keep every body exactly as it is. The private helpers helpPage and helpFolders are already lower case, so they stay. I could leave the names alone, or add lower-case wrappers next to the old names, but wrappers would leave two spellings in use and invite mixed calls. A straight rename is simpler, and the compiler will flag any caller I miss.

The callers also have to change. HelpKeyFilter::eventFilter looks up the topic of the focused widget, or of the active window when nothing has focus, and then builds the URL. It must call helpContextOf and helpUrl. The About dialog sets its own topic through setHelpContext. The main window and the other windows and dialogs probably set topics as well, and they still need a look. A project-wide search for each old name should catch the rest, including any use of HelpFileName outside the module.

In this test file, nothing about the checks changes, only the names. The pages test still requires these things: the contents URL is a local file with the expected file name and no fragment; every topic from allHelpContexts maps to the same file with its number as the fragment and a matching id in the page text; and the index URL has the fragment "index". The contextOfControl test still requires three results. A button with its own topic wins. A button in a panel takes the panel's topic. A field placed directly in the window takes the window's topic. It also checks that a separate Qt::Dialog child does not borrow its owner's topic, and that nullptr yields 0. The F1 test still expects exactly one opened URL, equal to helpUrl for "nld" with the YesNo topic, and expects nothing to open when the focused window has no topic.

These tests are the real guard here. They show the renamed functions still find the pages, produce the same fragments and keep the within-one-window lookup. Since the bodies do not change, passing tests plus a clean build across all callers is enough. No new test is needed.